When xdg-open is missing or can't be started, an opening run currently fails silently: nothing opens and the user gets no explanation. The user should be told why. The message should appear once per run, not once per file, and the run should keep going.

Today OpeningRun::open hands the candidate path to desktop_.shellOpen and discards everything. The Desktop interface says the outcome is not reported. So on a desktop where the opener itself is absent, every file quietly fails. I'll have shellOpen return a human-readable reason when the opener can't be started, or an empty string when it can. The Qt side gets that reason from a failed detached start, and the Win32 side always answers empty. Per-file outcomes stay unreported. Every file fails the same way, so a box per turn would bury the user, especially in endless mode. I'm adding an openerFailureTold_ flag, reset at the start of each run, and using std::exchange so the box shows only on the first failure. The run isn't stopped, because the opener might come back.

Every override must change its signature, including the recording test desktop and the counting desktop, and loadSamples ignores the result. The test should run twice over three files and expect six opens but only one failure box per run, with the exact text and kOkOnly | kExclamation style.